When a return (restore) run hits applications whose archive is not there, the user gets only one closing box. That box lists "Calc.rsis - …" style lines in the middle of the Done summary, and the whole box becomes an error box, even though everything else worked. A missing archive should be reported the same way as any other per-archive failure: its own error box, in run order. The closing box should stay an information box and name the missing applications once more as not restored. This should hold both for a finished run and for a stopped one.

Right now `reportArchives` treats `Status::Missing` differently from every other failure. `Failed` and `ArchiverFailed` each raise `Messages::Error` as the loop reaches them. `Missing` only adds the full `ArchiveMessage` text to a list. At the end, a small helper `ShowOutcome` picks between an information box and an error box depending on whether that list is empty. The missing lines are then joined with newlines into the Done or Stopped text, and in the Done text they are followed by the `doneNotRestored` sentence. So the closing box has two jobs: summary and error report. When anything is missing it turns into an error box, and the per-archive detail appears out of step with the order in which the other failure boxes came up.

I want one rule: each archive that went wrong gets its own error box, raised in the loop, in the order of the run. The closing box is always `Messages::Information`. So in the `Missing` case I raise the error box with `ArchiveMessage` right there, and keep only `outcome.name` in `missing`. Once nothing calls `ShowOutcome`, I can delete it from the anonymous namespace.

The closing box still has to say, in one place, that those applications were not restored. A bare sentence after a list no longer works, because the list is gone from that box. I replace `doneNotRestored` with a key that takes the names as `%1`, "Not restored, as they have no archive: %1". It matches the style of `doneRestored` and `doneNothingToBackUp`. Its doc comment notes that each name has already had its own box. The key table that lists window texts has to swap `doneNotRestored` for `doneNoArchive`. Any translation files holding `Msg_Not_restored` probably need a look as well.

I build that line once, joined with the same ", " separator used elsewhere, and hoist `names` above the cancelled branch so both branches can use it. In the stopped case it goes after the list of finished names and before `notes`. In the done case it goes after the written, nothing-to-back-up and restored lines, then `notes`. The early return for `result.end.error` is untouched, so a run that fails outright still ends in its single error box. The missing boxes raised in the loop come before it. When nothing is missing, the line is empty and the closing text is exactly as before.

The existing test `returnReportsEachMissingArchive` has to change. It should check the exact shown sequence: "Radio.rsis - …" then "Calc.rsis - …", in run order rather than sorted. Then comes Done plus "\nNot restored, as they have no archive: Radio, Calc". It should count two errors and check that the last box's kind is `Information`. A stopped run with a missing archive would be worth a similar check.